The two result lists in the main window are about to be shown through a lighter view that reads its rows from a model, so that long search and tally results fill quickly. The window's own pane tests, though, are written against the item-widget list interface: they count items, read item text, click on item rectangles and append items directly. Once the lists change, those tests can no longer find or drive them. The pane tests need to keep checking the same behaviour (tallies, scroll syncing, row clicks, right-click copies) through whatever list view the window uses.

Right now these pane tests look up List1 and List2 with control<QListWidget> and use the widget's own API throughout: count(), item(i)->text(), visualItemRect(item(row)), scrollToItem before a click, currentRow() to check that a right-click leaves nothing picked, and addItem to push an extra row onto List2 in the scrolling test. All of that assumes each row is a QListWidgetItem. When the window's lists become a plain view over a row model, probably no longer a QListWidget, findChild for that class returns null and every one of these tests breaks before it checks anything.

I want the tests to depend only on what any item view offers, so I look the lists up as QAbstractItemView and do the row-level work through small free helpers in the shared window harness: rowsOf reads each row's display text from the model, rowCount asks the model, currentRow takes currentIndex().row(), which is -1 when nothing is current, just like before, and rowRect scrolls the row into view before returning its visualRect. Since rowRect scrolls, leftClickRow no longer needs a scroll step of its own and becomes a single click on the rect's centre. Putting these helpers in the harness instead of here means the other window tests and the benchmark can use the same ones, and no test has to cast the view or the model just to read rows. I could cast each view to its concrete class in every test, but that would bind the tests to the new class the same way they were bound to QListWidget.

The one place that actually needs the concrete model is the scrolling test, which adds a row to List2 only, so that its top row can run past the end of List1. There is no addItem on a general view, so I qobject_cast the view's model to the window's row model, check with QVERIFY that the cast worked, and give it its current rows plus "extra". Replacing the rows likely resets the model and changes the scroll range only after layout, so I call processEvents before moving the scroll bar to its maximum. Without that the maximum could still be the old one and the check would test nothing.

For the edge cases, rightClick still clicks at (5, 5) when a list is empty, now deciding that with rowCount, so the test that leaves the clipboard alone on an unsearched window keeps working. verseClicks used to compare the title box with right->item(1)->text(); rowsOf(right).value(1) gives the same text and returns an empty string, not a crash, if the row were ever missing, although the earlier rowCount check already requires at least two rows.

Other files need the same treatment: the keyboard and focus tests (which also need a topRow helper and a selection-model check in place of selectedItems), the search window tests, the harness header and source, and the benchmark that fills the lists, which should fill the model directly instead of clearing and adding widget items. The harness header still needs a look to declare the new helpers, and this file now needs the row model's header for the cast.

The expectations themselves stay as they are, and that is the point: the same row texts after a tally, the same 60 rows and the linked scroll positions, the same criteria after a click on a row, the same clipboard text and message wording after a right-click, and no current row afterwards. If these all pass against the new view, the swap has kept the window's behaviour.